The report registry offers carrier, cover, reminder and lending reports, but no statistics report and no media list report. Users should be able to produce both: statistics by a chosen kind, and a filtered, sorted list of carriers. These outputs are needed for regular collection overviews.

Right now reportRegistry() returns a static list of ReportEntry values. Each entry pairs a report name and an argument synopsis with a compose function, and the entries go up to "lendings". I am adding two entries: "statistics", which takes ART and calls statisticsreport::compose, and "list", which calls medialistreport::compose. The "list" synopsis documents --select types|states|directions, --codes N,..., --sort alpha|number and --bought-after TT.MM.JJJJ. That synopsis must match what the list compose function actually parses. The matching headers go in next to the carrier and cover report includes.

Using the registry keeps the new reports consistent with the existing ones, so I don't need a separate dispatch path. The tool also gets a statistics command that prints tab-separated rows. Both that command and the report probably rely on the shared statistics counting code, which accepts kinds 1 to 4. Tests should check that the registry finds both names, that an invalid ART is rejected, and that the list options filter and sort the carriers as the synopsis describes.